Saving over a write-protected file currently succeeds. The program writes a temporary file and renames it over the original, and that only needs the folder to be writable. A read-only file should refuse the save, just as writing in place would. The user should see the usual error, and the file's bytes should stay untouched.

Right now SchrijfVeilig writes the text to a temporary file and closes it. It then calls the optional voorVervangen hook and renames the temporary file onto pad. rename only checks permission on the directory, so a file whose own mode forbids writing is silently replaced. A save in place would have failed. The fix is a check just before the rename. If pad exists (F_OK) but the effective user may not write it (W_OK, with AT_EACCESS so the effective ids count), I clean up through opruimen with SchrijfFout::Creatie. That removes the temporary file and reports the same failure a refused rename does. I skip the check when voorVervangen reports gedaan. In that case the original has already been moved to its backup, so nothing protected sits at pad.

The error is Creatie, so the message the user sees probably matches other save failures. I will confirm that. A missing file passes the check, so new saves are unaffected. Because root bypasses permission bits, the test child has to drop root first. It should confirm the file refuses O_WRONLY while the folder still accepts new files, so that the file's own protection is the only thing refusing. After a refused save the test should find the original bytes intact, no temporary file left behind, and the model and HuidigBestand unchanged.